Under the sanitizer builds, the trajectory test checking that a frame equal but for rounding changes nothing is too slow: it runs every command for every row. There, a sample of the row and command pairs should run, still covering each command and most rows. Normal builds keep every pair.

Today the test walks every row and, for each row, every command in its list. Each pair copies the row's start file over the project, writes the row's archive and runs the driver. Under the sanitizers every command is much slower, so this nested loop probably dominates the test's time. Other sampled tests use `QzTest::RowRunsInThisBuild(index, n)`, which probably runs every row in a normal build and one in n under the sanitizers. I want the same behaviour here.

The rows and commands nest, so I keep one running counter, `pair`, across both loops and ask about `pair++` with a stride of 4. A per-row index would drop whole rows. A per-command index would always hit the same command. Assuming the command count is not a multiple of 4, a running counter shifts which command is taken from row to row, so each command and most rows still run. The counter advances even when a pair is skipped, and the skip comes before any file is copied or written. That is fine because every pair resets the project from its start file first. With a sanitizer build, the test should still run every command at least once.